Several headless programs and tests each repeat the same ten-line setup for in-memory windows, graphics device, scripted keyboard and virtual clock. One copy already sits in a picture-rendering helper, but it is not shared. The setup should live in one reusable place, so that every headless entry point starts the saver the same way and cannot drift apart.

Right now StartHeadlessSaver in this benchmark does everything by hand. It installs the memory host windows and sets the display size, installs and resets the memory graphics device with an X8R8G8B8 display mode, resets and installs ScriptedKeyboard, installs VirtualClock and calls UseRealPauses(false). The memory-use program repeats all of it, and the pictures helper carries its own InstallHeadlessBindings, whose keyboard holds Escape from a given sample, with 0 meaning never. I am moving that function into a shared saver/memory/headless_bindings.h and calling InstallHeadlessBindings(width, height, 0) here. I am not copying the sequence again, because each copy can drift.

One small difference needs care. This file used the plain ScriptedKeyboard, while the shared binding uses ScriptedKeyboardWithEscapeFrom. Passing 0 should give the same never-escape behaviour, but I want to confirm that. The virtual clock header is losing UseRealPauses, so I need to check whether the shared binding still stops real pauses in some other way. The includes for keyboard, clock, device and host can then go. A test should check that a benchmark run still renders with no real waiting and no Escape.